The two lookup tables near the top of this source file, PRINT_NAMES and INVERSES, are laid out out of step with the project's formatter style. Other files are being brought in line with that style at the same time. The wanted outcome is that these two tables match what the formatter produces: column-aligned, with no change to contents or behaviour, so that a formatter check stays quiet.

PRINT_NAMES holds the printable spelling of each operator code. INVERSES maps each code to the code that undoes it: MINUS for PLUS, DIVIDE for MULTIPLY, ASIN for SIN, and UNARY_PLUS as a filler where there is no inverse. Right now the entries are packed with single spaces, and INVERSES is only partly padded, so its columns drift where a wider name like UNARY_MINUS appears. The formatter aligns array initialisers into columns, so these tables differ from what it emits. That is probably why they would show up in a style check alongside the other files being reformatted, such as brace placement, wrapping of long lines and spacing before namespace-closing comments.

I will only change whitespace so that each column lines up under the widest entry. I will not reorder or edit any element, because both arrays are indexed by OperatorCode and inList depends on the range from IFTHEN to END_OF_OPERATORS. Shifting any entry would silently remap names or inverses. Reformatting by hand could drift from the tool, so I will let the formatter produce the layout and keep its output as is. No new test is needed. The existing tests on printing names and on inverse-driven propagation, for example ArithmeticPropagationKeepsEverySolution, should pass unchanged, and that confirms the table contents are intact.